The test rig can't reproduce a pair whose holder dies outright and leaves stale links behind, with the terminal number later reused by another user's terminal. Tests need to show the bridge and the port manager handle that reuse without touching the machine's own terminals.

Today the rig's private namespace only gives the test thread its own /run. Terminals still come from the machine's shared devpts, so their numbers compete with real sessions. The rig also has no way to end a pair's holder abruptly. Removing a pair goes through the tool, which presumably cleans up the links. So the stale-link case, where a link names a /dev/pts number that someone else now owns, can't be set up reliably.

I'll have usePrivateRun also mount a new devpts instance on /dev/pts and bind its ptmx over /dev/ptmx. Numbering then starts fresh and stays apart from the host. killHolderOf looks up the pair by either name through the registry and sends SIGKILL to its holder, which leaves the links in place.

takeTerminalNumber only acts once the link's target is gone. It then opens masters until ptsname matches, since the kernel hands out the lowest free number. It keeps every master open until the rig ends, caps the attempts, and chowns the match to nobody with mode 0620. It returns -1 while the number is still taken, so callers poll it.

The tests should pin down three things: the bridge refusing that device, the manager reconnecting twice and rebuilding the pair, and echo working again. Both of these cases need root.